A poll for one particular child by its ID (a wait with WNOHANG on a given child) is treated as a fixed fact today. Whether it finds the child ended or not yet depends on timing, so both outcomes should be recorded as a choice, reported, and explored by re-running with the other outcome.

Today a poll event goes through `polled` only when `event.any_child` is set. A poll for a specific child is dropped, so no `Choice` is recorded for it and the explorer never tries the other finding. I am adding a `poll_one` kind to `Choice`. It records `number` 0 when the poll found the child ended and 1 when it did not, with `reaped` set to the child's place. I keep only the first poll per waiter and child pair, tracked by a set of pid pairs. I also skip children whose place is unknown.

In this file, `choice_kind` names the new kind "poll_for_one". `made_text` says the poll at its site, for the child, "found it ended" or "found it not yet ended". `choice_text` then adds the counterfactual. I give it its own branch, as `parent` has, because the alternative is a flip of `number` rather than a list of other places.

Other code needs matching changes. `PlannedReap` gains a `What` tag in place of the `asks_parent` sentinel, `others_of` yields `1 - number`, and `key_of` includes `what`. Tests should check both texts and that a run with either finding plans the opposite one.